The ensemble retriever's constructor, `_retrieve_single` and `rank_fusion` show only bare type annotations in help and generated docs. Nothing explains what each argument means, its default, how it is validated, or what comes back. Its user-facing error and log messages are also written inline at each raise or log site, unlike the catalogued texts other retriever modules are moving to. I want every parameter and the return value of these methods documented accurately, and the messages kept in one place with their wording unchanged, so the docs and messages stay consistent and reviewable.

Right now `init`, `validate_and_normalize_weights`, `validate_retriever_outputs` and `retrieve_single` each carry their message text as a literal at the call site. The simple ones are plain strings, such as the "At least two retrievers are required…" text and the non-positive weight text. Others are built by passing `vx::message` a brace list of fragments and values: the weights-sum warning with the formatted total, the not-Fuseable error with the retriever index, the mixed-types warning with the list of type names, and the ensemble-failure log with the caught failure. The `ClassBody` registration gives `__init__`, `_retrieve_single` and `rank_fusion` their argument names, defaults and annotations, but no per-argument docs. `__init__` has no docstring at all.

I'll move every message into the module's `texts` catalogue. The plain ones become constants passed straight to `vx::raise`. The ones with values become templates that `vx::message(template, args…)` fills. This follows the direction the neighbouring modules are taking: the Nimbrel retriever pulls its constants into a texts header, and the hierarchical config uses templates for its level-name errors. Each template has to take exactly the values the old fragment list interleaved, in the same order: the `.6f` total, `nb::int_(i)`, `names`, and `failure`. The wording has to stay the same, because callers and tests may match on it. Keeping the constants in place as local `constexpr` arrays would be smaller, but it would leave this module as the odd one out.

For the docs I'll add `.doc(...)` to each `vx::arg`, `vx::kwargs` and the return value, and give `__init__` a docstring saying the checks run in order: count, weights, strategy, then min_candidate. For `query_filter` on `rank_fusion` I'll use the `query_filter_param` helper rather than spelling out the annotation again, so it reads the same as in the other retrievers. That helper still needs a look to confirm its signature.

The docs must describe what the code does, not what it ideally would. The retriever count check treats a falsy `retrievers` (None included) and fewer than `MIN_RETRIEVERS` the same, raising the coded ValueError. The min_candidate check accepts any `PyLong`, so a bool passes, and True counts as 1. `None` becomes 1. Weights come back as the caller's own list when the sum is close to 1.0; otherwise they come back as a new scaled list with a warning. The 1e-09 tolerance I state has to match `tol`, which I still need to confirm. `rank_constant` is stored unchecked. The `rank_fusion` docstring should also say that nothing is caught there: a child's failure or a non-fuseable item reaches the caller. Only `_retrieve_single` logs the failure and returns an empty list, which its existing docstring already says.

The per-child candidate count (`max(min_candidate, ceil(top_k / n))`, or `max(min_candidate, top_k)` for pass-through), the `threshold` handling, and the point that None for `top_k` counts as `DEFAULT_TOP_K` all live in `rank_fusion` and `retrieve_single` bodies. Before committing that wording I need to reread them against what I write. The same goes for the claim that the filter is "the same object to each" child and is omitted when None. The `texts` declarations themselves also need adding wherever this module's catalogue lives.

Tests should pin down that each message renders exactly as before, filled values included: the index in the not-Fuseable TypeError, the six-decimal total in the warning, the type-name list, and the failure text in the error log. They should also check that the coded Value and Type errors are unchanged, and that `inspect.signature`/help exposes the new parameter and return docs for all three methods.